The scene-image fixture builds children whose control chains all join a shared tail of keyframe controllers, but every chain joins at the tail's head. That leaves untested the case where chains meet a shared tail partway along, at different distances from its head. A loaded file can have this shape, and the code that walks such tails once for every node needs coverage of it. The fixture should be able to build that shape as well, while existing callers and their byte output stay exactly as they are.

Right now OwnControlsSharingATail writes n own keyframe controllers, one per object, at kOwnControlFirst + i, each bound to kRootFirst + 1 + i. Each one's Next is kChainFirst when `shared` is set, or for object 0 alone when it is not, and 0 for the rest. The tail itself is n controllers at kChainFirst + j, all bound to object 0 and linked in order. So every chain that reaches the tail reaches it at its first controller. A walk that caches per tail node is then only ever tested on a tail entered at its head. A chain entering in the middle, on a node another chain has already walked past, is never exercised.

I'll add a `spread` parameter that defaults to false to OwnControlsSharingATail and to ChildrenSharingATail, and pass it through. With spread set, the i-th own controller points to kChainFirst + i, so chain i joins i steps in. Because the default is false, every current call keeps the same bytes. Making spread a separate flag is better than changing what `shared` means, because it leaves the existing reference and twin images alone. The change only touches the value of Next inside the `shared || i == 0` branch, so with spread set but shared unset, object 0 still joins at kChainFirst + 0 and the others still get 0. That is the same as the plain unshared reference.

Tests that use this should check that each child's drive is read the same whether the tail is entered at the head or further along. They should also check that the walk cost stays bounded the way it is for head-joined tails. The parameter comments need updating to describe spread.